Some source files do not follow the project's formatting style. The wrapped regex declaration in urlHoldsSecret, the aligned struct comments and the wrapped printf calls in a benchmark are examples. Re-running the formatter should leave these files untouched, so that real changes are not buried in whitespace churn. No behaviour should change.

In urlHoldsSecret, the static secretName regex is built from a QStringLiteral with .arg(QLatin1String(kSecretNames)), and it is split after the literal with the .arg call on its own continuation line. Similar spots sit in other files. A benchmark's printf calls break their arguments at a different point than a wider column limit would choose. The Desktop struct's trailing comments are not aligned with the longer ordinaryText comment. These look like leftovers from before the formatter settings were applied. They would reappear as noise whenever someone runs the formatter.

I will let the formatter lay these out. The regex declaration breaks after the opening parenthesis, and the whole literal-plus-arg expression stays on one line. The pattern text, the flags and the argument stay byte-for-byte the same, so matching does not change. No test is needed beyond the existing ones still passing. A formatter check over these files should report nothing.